The hex viewer keeps the file size it read when the file was opened. If another program grows, shrinks or rewrites the file while it is shown, the viewer disagrees with itself. A search stops at the old end and misses bytes appended later. Size keeps showing the old number until the file is opened again. A shrunken file can leave the page, slider and position pointing past the real end. The viewer should take each such change into account before it acts or draws, so the Size and Date displays, the page, paging, search and print all describe the file as it is now.

Today the viewer records the size once, at open, and every later action trusts that number. The cases under "Files that change under the viewer" describe this. GrownWhileOpen expects the second search for the appended "needle" to stay at offset 1000 with Size still "2000", and it reports not-found. Only re-opening the file through the requester brings "2506" and lets the search reach 2500. The old comment gives the mechanism: a hit past the known size gets clamped by moveTo to the last known byte, so the page does not show the hit. For shrinking, the comment notes that a buffered stream would keep serving bytes it had already read, because glibc satisfies a seek inside its buffer without reading again.

The root cause is that the size is cached, not that reading is wrong. The fix I want is to measure the open handle again before every action. If either the size or the modification date differs from what the viewer holds, it takes the new facts. It then updates the Size and Date text, clamps the position to the new end and moves the slider. Drawing the page stays with whoever called. I compare the date as well as the size so that a rewrite which happens to keep the length is still noticed.

The code suggests other routes, but I don't want them. Re-opening by path on each action, the way openByRequester does, would lose the position. It would also break DeletedWhileOpen, where on non-Windows the viewer must keep showing, searching and printing the file it still holds after the path is gone. Measuring from the handle works for both the changed-file and the deleted-file cases. Measuring only at draw time would also fall short: a search or print started from a key needs the fresh size before it begins.

The edge cases decide what the tests check. A file truncated to zero must show an empty page and Size "0" by the time the print dialog appears. That means the check has to run before the dialog, not after it. To test this, printTo takes an optional callback that runs inside the dialog driver, while the dialog is shown over the viewer. After that, the print holds only the comment line, PgDn shows no rows, the slider sits at 0, and the search still reports not-found. Truncating to 1000 bytes while the viewer sits at 1400 should put the next host redraw at offset 999, with one row, slider 999 and Size "1000". Home and the later checks then run as before.

The grown case changes its meaning entirely. Its expected outcome no longer includes a not-found box. The second search reaches 2500, Size reads "2506", and End lands at 2506 − 512. I also add a rewrite from 35 bytes to 8000 with a set modification time. PgDn must show Size "8000", Date "05 Mar 07 14:22:01", offset 512, 32 rows and slider 64. Text from the rewritten bytes must be visible on that page. A search must find 700, and printing the entire file must give 1 + 500 lines. These checks together pin down that every path uses the new size.

I also need to check that each key handler, the search, the print entry and the redraw actually call the remeasure step. I need to confirm that the buffered reads go back to the file after a shrink instead of serving stale buffer contents. And I want to make sure the DeletedWhileOpen case still passes unchanged.